Journal files saved as UTF-16 (with a byte-order mark, little- or big-endian) are read wrongly today. Their ASCII characters carry NUL bytes, which are dropped, and the text comes out garbled. Such files should load with the same rows as their UTF-8 equivalent.

Right now readJournal drops NUL bytes first and then calls detectEncoding, which only chooses between Windows-1251 and UTF-8. A UTF-16 file carries a zero byte in every ASCII character, so it goes through the NUL cleanup and is then decoded as if it were one of those two single-byte encodings. I want a helper in the charset code that recognises the FF FE or FE FF mark, decodes the rest with QStringDecoder in the matching byte order, and returns the text as UTF-8. Other bytes get nothing back.

I am converting to UTF-8 rather than adding UTF-16 paths to measure and fillRow. Those functions work on byte views with single-byte line ends, and converting once lets them stay as they are. The conversion has to happen before any NUL byte is looked for. I use the Stateless flag and return only the decoded text, without the mark. The reader then decodes cells as UTF-8 but still reports TextEncoding::Utf16, so the enum gains a value. The UTF-8 mark stripping is skipped on this path. Tests should cover LE and BE inputs built from the UTF-8 sample and expect the same journal with no NUL bytes reported as dropped.